The Unicode-names test checks that overwrite prompts show entry names as the code page can render them. It does not check the "Unzipping NAME" status line. That line should show the same rendering, including '?' for characters the code page cannot show, so a mismatch between the two gets caught.

Today BoxesShowNamesAsTheCodePageCan extracts utf8_names.exe. It then matches each overwrite prompt against the expected text, built with Out() from what the code page can show: "caf\xe9.txt", and question marks for characters that do not fit. The status line that announces each entry is never looked at. A regression that renders it from a different string would go unnoticed, such as the raw UTF-8 name or a look-alike mapping. The test run hooks probably record the names passed to the status line in runhooks::Seen.entriesStarted. I want to search that list for each expected shown name, wrapped in Out() exactly as the box expectations are, rather than asserting order or count. That keeps the check independent of how many entries the archive has and in what sequence they start.

Two of the names contain a folder component, so extraction must create wide folders first. While in CreateWideFolders, I correct the empty-component test so it compares the preceding character against '\\' rather than 0. The new check needs <algorithm> for std::find and the run-hooks header.